Two things in the emulator screen behave wrongly. First, the load-state carousel loads a snapshot when the user clicks anywhere in its wide preview area, even beside the narrower picture, and Escape does not reliably close it. Only a click on the picture itself should load. A click elsewhere in the panel, or Escape, should just close the carousel and leave the machine paused. Second, a screenshot should save exactly what the window shows. If nothing has been shown yet, no file should be written, the status strip should say "No picture to save yet", and the machine should keep running.

The carousel opened by loadStateTapped lays out a preview area in carouselLayout().preview, but the snapshot picture drawn there keeps its own aspect ratio. When the area is wider than the image, the picture is narrower than the area. snapshotCarouselPreviewRect gives the rectangle the picture really occupies. Probably the tap handling today tests against the whole preview area, so a click in the empty margin beside the picture loads a state the user never aimed at. The fix is to hit-test snapshotCarouselTapped against the shown rectangle. Any other click inside the panel closes the carousel without loading. Escape is a key the user expects to work on a modal view, so hardwareKeyChanged with KeyCode::Escape has to dismiss it as well. Because the carousel was opened from a paused machine, closing it must not resume emulation. isPaused stays true.

To test this honestly I need a real picture file, so the test writes a 384 by 272 PNG with write_png_rgba and points the bridge's snapshot list at it. It asserts that the shown rectangle is narrower than the preview area, so the case is really exercised. It then taps near the left edge of the area and near the bottom of the panel. After each tap the carousel must close and no "load " call may reach the bridge. After that it checks Escape. Last, it checks that a tap at the centre of the shown rectangle produces exactly one load and closes the carousel.

The screenshot problem is different. The earlier test expressed "no picture" through the bridge's null_pixels flag, which suggests takeScreenshot reads the machine's framebuffer. That buffer can hold a frame that was never presented, or content the emulator changed after the last present. What the user sees is the frame last copied into the renderer by updateEmulatorFrame. So the screenshot should come from that presented frame. If no frame has reached the window yet, there is nothing honest to save. In that case the screen writes nothing and shows "No picture to save yet" in the status strip. It logs "[Emulator] Screenshot not saved: no picture shown yet" and does not pause the machine.

This means the screen needs a renderer before it starts. That is why the tests gain a small rig that calls setRenderer with a FakeRenderer before start() and then sets assetsRootURL to a scratch root. The existing naming test now has to call updateEmulatorFrame before its two takeScreenshot calls. Otherwise it would hit the new "nothing shown" path. Its old tail, which relied on null_pixels, moves into a separate test. How the screen keeps or reads the last presented frame from the renderer still needs a look.

The new screenshot test first zeroes the bridge's pixels and takes a screenshot with nothing presented. The Saves folder must be missing or empty, and the strip text and log line must match. It then fills the pixels with 0xFF3050A0, presents a frame, and overwrites the pixels with opaque black. This stands for a change made after the frame was shown.

The test then takes the screenshot. Exactly one file must appear in Saves. Read back with read_png_rgba, it must be 384 by 272, and every pixel must be 0xFF3050A0. That proves the saved image is the presented frame and not the live buffer.